The cell reader in the row scanner repeats the same store call, with the same long argument list, in three branches: an empty cell, a cell with a value, and an inline-text cell. This makes the code harder to read and easy to let drift. The aim is one store point and unchanged behaviour, alongside pruning a pull-reader content lookup the row path probably no longer needs.

Right now, after a cell's start tag, readRowText() tries three shapes. A self-closing or immediately closed cell calls storeQuick with an empty view and inlineText false. A <v> cell reads plain(), checks the closing </v> and </c>, then calls storeQuick with that raw text and false. An <is><t> cell does the same with true. Each call rebuilds the optional pointers for ref, type and style. I'll declare a default-constructed string_view and a flag before the branches, have each branch only fill them in or bail out through other(), and call storeQuick once after them. A default string_view has no data, which is what the empty case passed before, so I'll say in the storeQuick comment that raw is without data for a cell with neither. Bail-outs on cut or odd cells still return before anything is stored.

Separately, XmlPull's flatContent()/skipContent() pair and its close_/closeAt_ members seem to serve only skipFlatElement() now. So I'll do the memmem search for the end tag directly there when there is no source, fall back to skipElement() otherwise, and drop the pair and the members. Tests should pin down that empty, valued and inline cells are stored exactly as before, and that skipping rows lands on the same end tag.